When a conversion is cancelled partway through a multi-page source, the log does not say that the source was cut short. The pages already written are kept, but the log entry gives no sign that the source is incomplete. The entry should record the source as incomplete and say how far it got, for example "Cancelled: 2 of 5 pages written". It should also count as a cancellation rather than a failure, so that nobody takes the kept outputs for the whole source.

Right now commitGroup loops over each planned item and stops at the first task that run.mayCommit refuses. Anything left of an item that ended early goes to skipTask, and nothing is recorded for it. So a source that the stop hits after two of its five pages has only its written pages logged. Its entry keeps no outcome that tells it apart from a source converted in full. The two cancel tests in this file check the outputs and the counts, but not the entry's outcome or status.

I plan to move the per-item work into a function of its own that keeps a tally of what the item wrote and reports whether it was stopped. A closing step then records the outcome. If the item failed, its entry already gives the reason and is left alone. If it was stopped short, it gets SourceOutcome::Incomplete with a "Cancelled: N of M pages written" status. Skipped items are now recorded as skipped even when the stop has already come, since their outputs are whole. The log tests need a case showing that Incomplete does not count as a failure. The tests here should pin both the outcome and the exact status text for the JPEG-per-page case and the multi-page TIFF case. I switch the file-count check to ASSERT_EQ so that at(0) stays in bounds.